Welkinor has no way to push notifications to a phone. The approvals state is built with an empty list of notifiers, so nothing reaches the user while they are away from the desktop. Users need to set up an ntfy server and topic, send a test push, disconnect again, and get a topic suggested to them. That suggestion should be available even before a data folder is open.

Right now the command table lists the mail, jobs and invoice-chasing commands and nothing for the phone. The start-up step that builds approvals leaves the notifier list empty. The ntfy connection logic lives in its own phone module, so the table only has to include that header and register four rows. Setup and disconnect only validate input and write or delete a secret, so they run at once. The test push does network I/O, so it becomes a task and does not block the calling thread. Suggesting a topic needs no database, so it gets no states. That also means it has to join the set of commands the table test allows to run on the calling thread.

The test should pin down several things. Before setup, the test push reports "ntfy is not set up.". The server address must start with https://, and a short topic is rejected. A good setup stores exactly one secret, and the topic does not appear in list_connections. The test push hits "/topic" with a Welkinor title. An HTTP 403 from the server comes back as an error. Disconnecting clears the secret and can be repeated without error.